The request worker can only run a job to the end. Its Run starts the job on the worker thread, then blocks the caller while it answers messages and calls Serve. Callers that want to start a fetch, go on with their own waiting or deadlines, and only later collect the outcome have no way to do that. The worker needs a start-now, collect-later mode. Run must keep its current behaviour.

Today Run does three things in one call. It starts the thread if needed, and when the thread cannot start it runs Job and Serve inline. Otherwise it hands Job over through FJob and FStart. It then loops on WaitAnswering over FDone and the optional Wake handle, calling Serve until the done event fires. After one last Serve it rethrows FFailure. The new request-running code, probably driven by a run deadline, has to own that wait itself. It may want its own handles or time limits in the loop. So I split Run into three steps. Post starts the job. Done exposes the event. Finish rethrows the failure.

For the fallback case, Post runs Job inline and returns, and Done gives null because FThread is unset. An exception from the inline Job then reaches the caller straight away. Run becomes those three steps glued together. It waits only when Done is non-null, and it still calls Serve once at the end and rethrows through Finish, so its behaviour is unchanged. Job is now taken by const reference and stored as a pointer, so the caller's TFunctionRef must outlive the job. I state that in the header. A test should cover several cases:
- Post then Finish rethrows what the job threw, and clears it.
- Done is null when the thread cannot start.
- Run still calls Serve after the job ends.